The size entries in the main window's Alt+Space menu are recalculated from the current work area every time the menu opens. If the desktop shrinks or grows while the game runs, the list of 100 %, 200 % and so on changes under the player. A work area that was too small for any size at start-up also gains sizes later. The sizes should be the ones the work area allowed when the windowed Direct3D screen first ran, and they should stay that way for that window. A window that is created again should take its sizes anew.

Right now `ShowSystemMenu` calls `SystemMenuItems(lpDTCon != nullptr, GetMaxScale(), ...)` each time the menu opens. `SystemMenuItems` then builds the entries 1 to nMaxScale and a separator, followed by restore or maximise, minimise and close. Because `GetMaxScale()` is read at that moment, the menu always reflects the work area at the moment it opens. That is exactly the behaviour I want to change: the size list should be a property of the window, fixed when the screen first came up.

I will split the size part out into `ScaleMenuItems(nMaxScale)`. It starts with a separator and inserts each scale from nMaxScale down to 1 in front of it, so the list begins with 1. When nMaxScale is 0 or less it returns nothing, so no separator appears either. `SystemMenuItems` then takes that vector as given and appends the window commands. This keeps the menu-building function pure, and a test can hand it any size list. The caller owns the decision of when the sizes are taken.

For the capture, `cMainWindow` gets `m_bScaleMenuAdded` and `m_vScaleItems`. A guarded `AddScaleItems()` is called at the top of `HandleMessage` for every message. It does nothing once the items are taken, or while `lpDTCon` is null or `bWindow` is false. Otherwise it stores `ScaleMenuItems(GetMaxScale())`. I considered caching on the first open of the menu instead. That would freeze the work area at the first Alt+Space, not at the screen's first run, and the intent is the latter. Hooking every message is cheap because of the early return. On WM_CREATE I clear both members before the call, so a window made anew starts with a menu of its own rather than inheriting the old one.

There are a few edge cases. A full screen has no menu at all, because `ShowSystemMenu` returns early when `bWindow` is false. The capture also waits until the screen is windowed. A work area too small for even 100 % gives an empty list, and it must stay empty even after the desktop grows. That is the point of the "added" flag being separate from the list being non-empty. `ShowSystemMenu` then just passes `m_vScaleItems` along with the maximised, maximisable and English flags it already computes.

In the tests, the items test builds its sizes through `ScaleMenuItems` when `bSizes` is set, and it should give the same texts as before. The fixture's `Items()` helper uses `ScaleMenuItems(2)`. For the new behaviour I need a helper that overrides the screen desktop to one rect and sends a message so the first capture happens. It then overrides the desktop to another rect, opens the menu with Alt+Space, presses down n times and Enter. Choosing close would post WM_CLOSE, so the helper pumps messages itself, counts WM_CLOSE without dispatching it, and returns the count.

Two tests pin it down. In the first, the work area is 3840×2160 at first and 1920×1080 later. Two downs from the first item should reach 300 %, giving a client width of 1920 and no close. With freshly computed sizes there would be only two, and the second down would land on minimise. In the second, the work area is 600×400 at first, so there are no sizes, and a single down then reaches close: one close is counted and the width stays 640. Under the old behaviour that down would have landed on 200 %.